The handler tests manage COM references and BSTRs by hand. Every interface obtained from a creator or QueryInterface is paired with an explicit Release, and every BSTR with SysFreeString. When an ASSERT_* fails partway through a test, the function returns early. The later Release and free calls never run, so objects and strings leak. Those leaks can muddy leak checking and later tests in the same process. The tests should hold these resources so that cleanup happens on every exit path. This should match how the sibling test files in the suite are being tidied.

Right now this test file hands out raw pointers. The `Create<T>` helper returns an `IDispatch*` filled through `ComCreator<T>::CreateInstance`. `Persist` returns a raw `IPersistPropertyBag*` from `QueryInterface`. Each test then calls `->Release()` by hand at the end. BSTRs from `GetDescription` or `SysAllocString` are freed with `SysFreeString`. That works only if control reaches those lines. Several tests use `ASSERT_EQ`, for example when obtaining `INotifyEmail4`, `INotifyLog` and `ISupportErrorInfo`. In gtest a failing ASSERT returns from the test body at once, so anything acquired before it leaks.

The fix is to lean on the owner types from "Platform/Com/Owners.h", which the neighbouring test files are also adopting: `ComPtr<T>` and `Bstr`. For out-parameters I use `VoidOut()` where the API wants a `void**` and `Out()` where it wants a typed pointer. Examples are `GetErrorInfo` and `GetDescription`. I could wrap each test in a scope guard or a try/finally-style helper instead. But the owners already exist and are used elsewhere, and a type that owns the reference is harder to misuse than a guard.

The helper signatures change. `Create<T>` now returns `ComPtr<IDispatch>` and `Persist` returns `ComPtr<IPersistPropertyBag>`. The `create` function-pointer members in the `Row` structs of `EveryPropertyThroughDispatch` and `ErrorInfoSupportAndClassIds` must also become `ComPtr<IDispatch> (*)()`, or `&Create<CNotifyLog>` will no longer convert. Calls like `Put(d, ...)`, `Get(d, ...)` and `Persist(log)` take raw interface pointers. They probably keep compiling through an implicit conversion from `ComPtr` to the raw pointer, and I should confirm that `Owners.h` provides it. The `static_cast<CNotifyEmail*>(e4)` needs `e4.Get()`, since a cast from the owner object itself would not work.

I keep an explicit `Reset()` where the old code released early. One case is the error-description lambda, which drops `info` before converting the string. Others are the places where several objects were released in a set order, such as `freshPersist` before `fresh` and `emailPersist` before `email`. Destruction order would also be reverse of declaration, but keeping `Reset()` calls preserves the existing order exactly and keeps the intent visible. For BSTR reads I construct `std::u16string(d, SysStringLen(d))` and `std::u16string(d)` through the `Bstr`. This assumes it converts to `BSTR` implicitly, which also needs checking. In the CLSID ordering loop, `Bstr ba(a), bb(b)` replaces the alloc/free pair around `VarBstrCmp`.

I leave the `slot` BSTR in `NullOutPointersAndStringSlots` alone, with its own `SysFreeString`. It sits between ASSERTs but is freed immediately after use, so the gain is small. I also leave the `VARIANT` rows and the property-bag `MemoryBag` unchanged. This pass is about interface references and error-info strings, not variants.

No test expectations change. The same HRESULTs and read-back strings must hold, so the suite passing unchanged is the check. A leak checker run over this binary should now show no COM objects or BSTRs left behind when an ASSERT fails. Deliberately breaking one ASSERT locally would confirm that early-exit paths release cleanly.